Each model type still spells out its JSON member names twice, once when reading and once when writing, so the two can drift apart. Each type should declare its members once and drive both directions from that list. That means map-valued members such as model id maps must be writable as well as readable.

This header teaches the JSON reader to decode a QMap<QString, T> from an object, requiring every value to decode. There is no matching way to write such a map back. Today ModelChoice::toJson builds the "ids" object by hand, looping over the map and inserting each entry. Once the model types describe their members in a single tuple shared by decodeMembers and encodeMembers, every member type needs an encoder. A QMap member like ModelChoice::ids would not compile through encodeMembers without one.

So I add a JsonEncode specialization beside the existing decoder. It walks the map and inserts each key with JsonEncode<T>::encode of the value, giving an object with the same members, which mirrors the decode side. I also switch the include to the members header, which probably declares the encode template. A test should round-trip a map through encode and decode and pin that the keys and values come back unchanged, including an empty map.